The test helpers expose a free function that writes an executable shell script at any absolute path, alongside the Sandbox's own tool writer. Tests should only create tools inside their sandbox, and a failure to make one executable should name the path the test itself used.

Right now `write_script` is declared publicly in the `vt_test` namespace. `Sandbox::write_tool` is an inline wrapper that passes `path(p)` to it. The script writer prepends "#!/bin/sh\n", adds a trailing newline when the body is empty or lacks one, and runs `chmod` with 0755. If `chmod` fails, it reports the full resolved path. Because the free function is public, nothing keeps a test from writing scripts outside its sandbox root. The failure message also shows the long root-prefixed path instead of what the test asked for.

I'll move that logic into `Sandbox::write_tool` itself, define it out of line, and drop `write_script` from the header. The free function then can't be reached at all, which beats leaving it public with a comment. The shebang and newline handling stay as they are, and the failure message names `p`. Any remaining callers of `write_script` still need a look so they can switch to a sandbox. A test should check that the tool file starts with the shebang, ends in exactly one newline, and is executable.